The NativeClient thread tests contain two separate tests, one for a failed connection and one for stopping the client. Both check the same thing: the proxy for "Session 1" is deleted afterwards, and a specific line appears in the log. They repeat the same setup and assertions and differ only in a few inputs. I want them merged into one table-driven check, so that the shared expectation is stated once and new ways a proxy can end are easy to add. The reported test names should stay readable and should still say which case failed.

Today the file has two fixture tests on NativeClientThread. FailedConnectionDropsTheProxy starts the thread, sets m_record.connectResult to false, connects "a", drains, checks that the log contains "Can't connect incoming request, ignoring it", and then, under m_record.mutex, expects m_record.deleted to equal just "Session 1". StopShutsTheProxyDown does the same start, connect and drain, then calls NativeClient::stopNativeClient(). It checks for "NativeClient: Exit main loop" and makes the same deletion assertion. Its comment explains that the outcome holds whichever way the loop notices the stop. Apart from those inputs the two bodies are identical, so the real contract, that a proxy is gone after it ends and the log says why, is spelled out twice.

The test files around it already use value-parameterised gtest suites with a small case struct. Several of these structs carry a name, an operator<< that prints only that name, and a name generator passed to INSTANTIATE_TEST_SUITE_P. I'll follow that same shape instead of a helper function called from two TEST_F bodies. A shared helper would remove the duplication but keep two registrations and give no place to add new endings. The parameterised form turns each ending into one line of data.

The case needs three inputs besides its name: the connectResult to set, whether to stop the client, and the expected log line. The StopShutsTheProxyDown case must set connectResult to true explicitly, since the body now always assigns it. I should check that true is the default in m_record so this matches what the old test relied on. The fixture class derives from NativeClientThread and from WithParamInterface, so it reuses the existing SetUp and members unchanged. I'll keep the comment about the race in the stop case, placed next to its entry. The operator<< needs ostream, so I'll add that include rather than rely on it coming in transitively.

One edge case: the failed-connection path never calls stopNativeClient, so its log check and deletion check must hold right after drain(), as they do today. The stop path asserts after stopNativeClient returns, which is also unchanged. The lock on m_record.mutex has to stay around the comparison of deleted.

The test should keep pinning down exactly what each old test pinned: the case-specific log line is present, and deleted is exactly {"Session 1"}, one proxy and no more. The name generator returns param.name, so the reported names become Cases/NativeClientThreadProxyEnd.TheProxyIsDeleted/FailedConnectionDropsTheProxy and .../StopShutsTheProxyDown. Any filters or scripts that name the old tests would probably need updating, and that is worth a look.